The benchmark's ten-million-row data file is opened and timed right after it is written. The system is still writing that large file back to disk during the timed open, so the measurement is polluted. The file should be fully on disk before the timed open begins.

Right now makeTenMillion only returns whatever DataFiles::writeDataFile returns, and the timed open follows soon after. The write leaves a large amount of dirty data in the page cache, roughly a quarter of a gigabyte by my estimate. The system flushes that in the background, and it does so while the open is being timed, on one of the two cores the open parses on. That means the benchmark measures writeback as well as parsing. What I want is for generation to finish only once the data really is on the disk.

The project probably already has vezha::DurableSync::toDisk for durable saves, so I'll reuse it instead of writing a sync call for each platform here. After writeDataFile succeeds, I reopen the file ReadWrite and pass it to toDisk. I treat a falsy result as success, as the negation implies, but I still need to check what toDisk actually returns. If the write fails, or the reopen fails, or the sync fails, makeTenMillion returns false, so the caller rejects a file that is only half-settled. The DurableSync.h include also has to come in. A test should check that makeTenMillion reports failure whenever any of these steps fails, and that the file has been synced before the function returns.